The face-culling setup for a cull mode is copied in several places: the geometry's own draw, the lit mesh batch and the marker batch's two draw paths. These copies can drift apart. Batched drawing should cull exactly as the geometry's own draw does, from one shared definition.

Today nyGlGeo::draw checks m_cullMode. At 0 it sets glCullFace(GL_BACK) and enables GL_CULL_FACE. At 1 it disables culling. Any other value leaves the GL state untouched. nyLitMeshBatch::draw, nyMarkerBatch::draw and nyMarkerBatch::drawShaded each carry a copy of that branch, and the comments on the first two say they mirror the state nyGlGeo::draw sets. If anyone changes or extends the mode meanings in one place, the batches quietly stop matching.

I'll move the branch into a public const member on nyGlGeo. draw will call it, and the three batch sites will call it on their look. Making it const lets the batches call it through a const reference. I'm not folding the material calls in too, because the batches differ there: the lit mesh batch skips the ambient/diffuse material and follows vertex colours. Behaviour must stay identical, including the case of other mode values leaving culling alone. drawShaded reads the cull state back afterwards, so a test should check that GL_CULL_FACE's enabled state and face mode come out the same for each mode value.